Committing an alternative's output reads the whole output file back from disk and parses it just to build its index. On large runs that costs time for no gain. The index should come from what was written as it was written, and match the read-back index byte for byte.

Today commit_alternative_files opens the index, then calls write_index_from_output on the output's temp path. That function parses the file into an at_struct and writes the index from it. The writer already knows every word it put down: the alternative name, the years, and per year each release's species, site and date with its segments. So the read-back is only needed when a word might not come back as written or the year blocks are not what a reader would take. An example is a word too long for a token, one holding other characters, or a negative date. Another is more year blocks than announced.

I'll take output_outline() before committing. When it is non-null and plain, I call write_index_from_outline. Otherwise I fall back to the file path. A small lambda keeps the single failure branch intact, so discard_output_file and the return of -1 cover both routes. I am not dropping the read-back entirely, because non-plain names would change the index. A test should compare both indexes byte for byte for plain output. A second test should check that a name with odd characters still goes through the file.